The admin Import action in the main window does nothing today, while its Export counterpart opens the export window for the connection's own user. Choosing Import from the admin menu should open the import window for the current object list window, so users can bring data in without another route.

RegisterWindows wires actions to openers through app::RegisterOpener. actAdminExport is registered with a lambda that checks the current IObjectListWindow is non-null and then calls TfrmExp::ShowWindow with the window, mode 1 and current->UserName(). Object-list tools such as actExport go through RegisterObjectListTool. Nothing is registered for actAdminImport, which is probably why the action has no effect. The fix is a matching RegisterOpener entry that guards against a null current window and calls TfrmImp::ShowWindow(current). That also means including datamove/fimp.h next to fexp.h.

Unlike export, import takes no mode or user name here. That matches the signature I expect ShowWindow to have, but I still need to confirm it in fimp.h. I'm keeping this in the main-window openers rather than making it an object-list tool, because it has no selection to act on. A test should trigger actAdminImport with a valid window and check that the import window opens. It should also trigger the action with a null current window and check that nothing happens and nothing crashes.